The page's saved pictures and videos get file names, and users want the matching polytree-render command for them. Today the page builds these names and commands on its own, in no shared place. That lets the saved files, the commands and the native recorder drift apart. Wanted: one shared definition of each, so that a file name and its command always agree with the view.

This header holds what the recorder and the page share: the text chunk keys, VIDEO_FPS and the default CRFs for H.264 and VP9. It has no notion of how a saved file is named or which command reproduces it, so each caller probably spells that out itself. The file name is "polytree ", the view's text with ':' turned into '=', then '.' and the extension. The '=' swap matters because ':' is not allowed in file names on every system. The command is polytree-render with the width, height and frame count, writing "polytree." plus the extension, where frames 0 means a still.

I declare saved_file_name and render_command here, next to the other shared constants, and include <string> and core/view.h. I keep a single function for stills and videos, with frames as the switch, rather than a separate one for each. Callers on the page still need a look and should move to these functions. A test should pin down that every ':' becomes '=', the exact prefix and extension, and that a still (frames 0) differs from a video in the command it produces.